On the display settings page, sliders and other controls that draw with the highlight color still use the system's default highlight instead of the app's brand accent, so they don't match the rest of Lumenta. They should take the app's accent color in both light and dark appearance, and keep it when the palette or style changes while the page is open.

DisplayPage builds a scroll area whose content widget, column_, holds the form sections: resolution, More Space, orientation and the others. Nothing in the constructor touches the palette. Every slider and any other control that paints with QPalette::Highlight therefore inherits the platform highlight rather than our accent. Brand::accent already takes a palette and returns the accent suited to it, light or dark. So the fix is to set Highlight on column_'s palette to that accent. Doing it on column_ rather than on each section means every child inherits it, including sections rebuilt later by refresh. I read the accent from the page's own palette so that light versus dark follows whatever the page gets from its parent.

A one-time tint in the constructor isn't enough, because switching appearance at runtime sends a PaletteChange or StyleChange. I need to override changeEvent, forward it to QScrollArea first, and then retint on those two event types. There is no risk of a loop: setting column_'s palette does not loop back into the page. Still, I'll return early when column_ already has WA_SetPalette and its Highlight already equals the accent, so repeated events don't cause needless repaints. A test should check that column_'s Highlight equals Brand::accent after construction, and again after the page's palette switches between light and dark.